Loading BMP textures should work for more than plain 24-bit files. Palettised 8-bit images, run-length-compressed 8-bit images and 16-bit images are common in older game assets. They should load, and they should give exactly the same pixels as the same picture saved at 24 bits. That should hold for odd widths whose rows carry padding, and for long runs as well as single pixels. A compressed file that is cut short, or whose header claims more rows than its data holds, must be rejected rather than loaded.

The decoder interface already has DecodeBmp alongside the DDS and JPEG decoders. I am also declaring DecodeBmpWithSdl beside it, probably so that BMP kinds beyond the common ones can be decoded through SDL. How DecodeBmp and DecodeImage divide the work between the two still needs a look. Whatever the routing turns out to be, callers only go through Load, so the test should pin the outcome rather than the path.

The clearest check is a twin comparison. I build one 5×3 image, load its 24-bit encoding, and record every pixel. I then load the 8-bit, run-length (the encoder's -8 mode, probably) and 16-bit encodings and require identical pixels and a width of 5. The colours are pure red, green, blue and white, which five bits per channel hold exactly, so the 16-bit form cannot differ through rounding. A width of 5 forces row padding in both the 8-bit and 16-bit layouts. The colour formula gives the first three pixels of each row the same index, which makes a run, and the fourth differs, which leaves it and the fifth as single pixels. Tagging each pixel failure with the bit depth and the coordinates will make a mismatch easy to place.

For damage I take the run-length encoding, drop its last six bytes and set byte 22 to 0x40. In a standard BMP layout that byte is the low byte of the height field, so the header now claims far more rows than the runs supply. The decoder must return a failure here rather than fill or read beyond the data, and the test asserts only that Load does not return D3D_OK.